Today a device library wrapper (KardemoDLL) is given at most one folder to look in. Users with several candidate install locations need to pass an ordered list of folders. The library should be loaded from the first folder that actually holds it. If none does, the error should name every folder searched, so the failure can be diagnosed.

KardemoDLL currently looks for libkardemo.so in a single folder and then falls back to the search path. Its error message names the library and that one folder, as the NoLibraryInTheFolderNorOnTheSearchPath test checks. Callers with several possible install locations have no way to say so. I will give the wrapper a constructor that takes a std::vector of filesystem paths and tries them in order. It stops at the first folder that contains the file. It should probably treat the single-folder case as a one-element list rather than keep two code paths. If no folder holds the library, the error must list every folder, not only the last one tried. The constructor and the loading code in the library source still need that work.

The test has to pin down two things. First, with two empty folders, the message contains both paths. Second, with an empty folder, FAKE_LIBRARY_FOLDER and then INCOMPLETE_LIBRARY_FOLDER, loadedFrom() reports the fake folder's libkardemo.so. That proves order wins and the search stops at the first hit, before the incomplete one. The failing case must run before anything is loaded, because once a libkardemo.so is in the process, a lookup by name could find it again and hide the failure. I note that in a comment.